The list page of the settings dialog has a "表示サンプル" (display sample) box that is supposed to show how the book tree will look with the chosen list font, item height and indent. Today it is a plain memo-style list that shows only the bare names of folders and .vopa files at the top of the book directory. It draws no frame, no folder colouring and none of the layout the real file list uses. As a result, the preview does not match what the user later sees. The sample should look and behave like the actual book file list. Moving the height, indent and font controls should still update it live, and the existing preview test (item height following UpDown5 and returning to 17 on reset) must keep passing.

Right now BuildListPage creates VopaFileBox1 as a TQumColListBox with no frame and a fixed NormalColors triple. It feeds the box through a data callback that indexes SampleNames. InitControls fills SampleNames itself: it lists BookDir with folders first and names sorted case-insensitively, keeps directories and files whose suffix is "vopa", and calls SetCount with the result. This is a hand-rolled imitation of the real file list. It knows nothing about folder font colour or the images that the real box draws, which is why the preview looks wrong.

The fix is to use the real control, TVopaFileBox, from folders/file_box.h, in place of memo_list_box.h. I give it a sunken panel frame and set Color to 0xFFFFFF and FolderFontColor to 0x444466, the same two values the old colour triple used. I start ItemOffset at 1 and set the extension filter to ".vopa". In InitControls I replace the whole directory scan with SetRootPath(BookDir). The box then handles ordering and filtering itself, so SampleNames and its header member can go.

The alternative is to keep TQumColListBox and teach it folder colours and icons, but that would copy logic that already lives in the file box. One point needs care: a preview must not write sort state back to the user's book tree, so I set SaveSort to false. In ApplyListPreview, TVopaFileBox exposes ItemOffset as a field rather than through a SetItemOffset call, so I assign it directly. Changing the height probably also moves the images, so I call UpdateImageTop, but only when ItemHeight actually differs from UpDown5. That avoids pointless relayout each time the font or offset spinners fire. A viewport update still follows in every case.

The header forward declaration and member type change to TVopaFileBox. The dialog test has to look up the child by the new type. It still checks that setting UpDown5 to 33 gives ItemHeight 33, and that Button4 restores 17. That test pins down that the conditional SetItemHeight path still applies changes and resets. It is also worth confirming that SetRootPath on an empty or missing BookDir does not misbehave.